A script run reports success as a bare bool, and the caller then has to ask the engine for its "last error" and pass a pointer to receive a function's result. A run should hand back its value or its error record directly. The benchmarks should follow the new form.

Right now runMain and callFunction return bool. The value comes back through a QVariant out-pointer, and the error is kept on the engine, to be read afterwards with lastError or lastErrorText. That keeps hidden state between calls: a later run or a nested call can overwrite the error before the caller reads it. I am making the engine return a RunResult that carries either the value or the RuntimeErrorRecord, and I am dropping lastError and lastErrorText. This file is the benchmark code, and it has to follow the new signatures. In runScript I call callFunction("Work"), skip with result.error() when it fails, and pass result.value() to DoNotOptimize. In interruptLatency I keep the RunResult<void> from runMain, test it in a boolean context, and compare finished.error() with "Script interrupted".

One thing needs care. error() should only be read when the run has failed. The condition short-circuits on the successful case first, so that holds. The tests already check the interrupt and step-limit texts through run.error(). The benchmarks mostly need to compile and still skip with the right message when a run fails.